The millisecond clock takes its origin from its first reading, and there is no way to reset that origin afterward. We need a way to restart it so the next reading counts from zero again, for example when a new session or scene starts. Users would call this `restart_clock`.

Today `current_time_ms` latches the wall-clock value from its first call and reports elapsed milliseconds from it, as the existing "CountsFromItsFirstReading" test shows. That origin is probably a one-shot static or flag, so once set it never moves. To make restarting possible, `restart_clock` should clear that latch so the next reading becomes the new zero. I choose this over snapshotting the current time inside `restart_clock`, because snapshotting would count the gap between the restart and the next reading. Clearing the latch keeps the "first reading is the origin" rule the existing code already uses, and it also fits the pluggable source set by `set_wall_clock_source`.

The test should pin down three things. It reads 250 before the restart. Its first reading after a 1000 ms gap is 0, not 1000. A later reading counts from that new origin and gives 40. I still need to check how the clock source and the origin state interact. Switching the source to nullptr at the end has to leave things clean for the other tests.